Several source files break the project's formatting rules. Some lines run past the column limit: long function signatures, a long for header in the error-file writer, and long initializer lists. Short switch cases are spread over many lines. Please reformat these files to the agreed style so the automated format check passes and reviews stop filling up with whitespace noise. Behaviour must not change.

In this file the XML escaper lays out each case of its switch over three lines, and its default over two. The signature of CFtpSession::PutMatchingFiles sits on one line that runs past the column limit, and so does the for header in WriteErrorFile that masks the password. The other files share the same faults: over-long signatures, declarations, initializer lists and ternaries, and short switch cases spread across several lines. All of this matches what the formatter produces at a narrower column limit with short case labels allowed on a single line. The fix is to apply the formatter's output. Hand-tweaking each spot would leave the files drifting again.

The risk is that a change slips in along with the whitespace. Here that means the escaper cases must keep their exact replacement strings and their breaks, and default must still append the character. The password loop must keep its condition and its step of at + 3, which matches the length of "***". The masking loop has no braces, so it is worth checking that it still controls only the replace call. These edits are whitespace only, so no new test is needed. The existing tests should still pass unchanged, in particular those on escaping and on the password never showing up in the error file. The format check should also come back clean across every changed file.